Two of the main-window test suites each carry the same hand-written bookkeeping. It gives every test a fresh window, except the rows of one read-only test, which share a single window because building a window takes most of their time. The copies are easy to let drift, and deleting windows by hand is error-prone. The suites should share one owner for this, with the same sharing behaviour as today.

Right now MainFormLayout's init() compares QTest::currentTestFunction() against "textsOfControls". For that test it lazily builds a shared window held in a unique_ptr. Every other test gets a raw new TMainForm. cleanup() deletes the form unless it is the shared one, and cleanupTestCase() resets the shared window. The shell suite has the same code keyed on "menuItems". Its passwordFromEnvironment also deletes the form by hand and rebuilds it after setting the environment variable.

I'm moving this into a small template in the shared test-support header, next to the other helpers there. Next() picks the own or shared window, Done() drops the test's own window, and Again() replaces it for tests that change what a window sees at construction. The shared window then dies with the member, so cleanupTestCase() and the <memory> include go away here. Both init() and cleanup() become one-liners. The shell suite's cleanup still has to unset the password variable. The existing tests should still pass unchanged. What I need to watch is that only the rows of the named test share one window and every other test starts with a fresh one.